When the window is cleaning a dropped folder and a command-line brinq.exe is cleaning another folder at the same time, both use the same temporary file next to the executable. A named mutex on that file is meant to make them take turns, but nothing checks this with two real processes. If either side wrote through the shared file while the other held it, pictures could be corrupted or swapped without anyone noticing. I want a test that runs both side by side on many varied pictures and proves that every file ends exactly as a lone cleaning would leave it.

The temporary file sits at a fixed name, xtmp_7x91x4vnq.xxxx, in the executable's folder. Any two brinq instances started from that folder therefore meet on it, and only the mutex named after it keeps them apart. The CleanFileLock tests already check that clean_file waits for that mutex and pumps messages while it waits. They play the other side with a thread in the same process, though. Nothing yet checks the window against a real second brinq.exe doing its own sweep, which is the case users actually meet.

I want the test to force the two sides to overlap instead of hoping they do. The test takes the mutex first, starts brinq on folder "a" with start_brinq, and then drops folder "b" on the window. Both sides queue on the mutex. Using at_message, I release it at the first pump where the window has a file in hand, which I detect by source_path existing as a regular file. At that moment I record three things: the file in hand still holds its original bytes, the command line is still running, and no file in either folder has changed yet. Those three facts show that the window really waited. If I simply let go after a delay, the test could pass even when no waiting happened. To keep a window that never waits from hanging the test, the last of the 60 pumps lets go anyway, and the recorded flags then fail the test instead.

For the data I build 24 pictures per folder, each with a different seed. They cover PNGs with and without pHYs, JPEGs with Exif, and every fourth file is a PNG with a large IDAT of noise. Those large files take many writes to copy, so any interleaving through the shared file would show up as mixed content. Some pictures need no change at all. My expected count of cleaned files therefore counts only the dropped files whose expected bytes differ from their sources, and I compare it with changed_count. target_count must equal the number of dropped files. The result text must match expected_result. The command line must exit with code 0 within 60 seconds.

Working out the expected bytes needs a way to say what a lone in-place cleaning yields. I plan a small helper that runs reduce and keeps the complete copy when it differs in size. Because reduce probably reads or writes through temp_path, the helper should save and restore it so the fixture's own path is undisturbed. A second helper that compares a file with expected bytes and reports both sizes on failure will make the many content checks readable.

The thread-and-atomic lock holder in CleanFileLock should move into the shared fixture as a hold and let-go pair built on events rather than a busy Sleep loop. The window test and a planned command-line test can then reuse it. That command-line test also needs to abandon the mutex instead of releasing it, so the let-go call takes a flag. on_timer can call the let-go function directly, and the per-test std::thread and std::atomic members go away.

Finally the test pins down that nothing is left behind. The temporary file must be gone, and the executable's folder must hold exactly three entries: the two picture folders and brinq.exe. Every source, whichever side cleaned it, must hold exactly its expected bytes.